A chained list in target memory that loops back on itself makes the freed-vector and schedule-DB listings reprint the same records until a fixed step limit runs out. The walk should instead stop where the chain first comes back to an address it has already printed, and report that address.

In raid_walk_freed_list and raid_schedule, each loop follows next pointers read from the target (B.vectorNext and S.next) and asks the WalkGuard only whether another step is allowed. The guard never learns which address is being visited, so it can only count steps. A damaged chain that cycles is printed round and round until the count runs out. The emm tests show what that looks like today: repeated elements, then "List walk stopped after N elements."

I pass the current address to walk.next, so the guard can spot a repeat and stop with "List walk stopped: 0x%08X was already visited." The guard is checked before readOnce, so a repeated address is neither read nor printed again, and the first address counts as visited too. Because address != 0 is tested first, the null terminator never reaches the guard. The same call change goes into every other WalkGuard loop across the project. Loops that keep their position in a local, such as lccrbq and odbsactiveset, need a running current variable. A test should build a freed-vector or schedule chain whose last link points back to its head. It should expect each record printed exactly once, followed by the already-visited line naming the head.